In the compare screen, a trackpad pinch zooms only the pane under the fingers, while the other panes stay where they are. Wheel zoom, drags and double clicks already keep all panes in step. Pinching should move the other panes the same way, so that side-by-side images stay aligned.

CompareZoomView already reports what the user does through movedByUser, carrying a position and a zoom factor, so the other panes can follow. It does this by overriding wheelEvent and the mouse handlers. A pinch arrives as a QEvent::NativeGesture, and there is no dedicated virtual handler for it. It goes through event(), and ZoomableImageView handles it and zooms the pane on its own, so nothing is reported. I don't want to repeat the base class's pinch arithmetic in this class. Instead I override event(), let the base class handle the gesture, and compare magnification() before and after. If it changed, I emit movedByUser with the gesture position and the ratio of the new magnification to the old. That stays correct even if the base clamps the zoom. Other event types pass straight through.

A gesture that leaves the magnification unchanged, such as one that hits a limit, reports nothing. The header needs the override declared and the class comment updated to mention pinch. The test sends a ZoomNativeGesture with value 0.5 to pane 0 at magnification 1.0 and checks that pane 1 ends up at 1.5.